Tool-bar buttons often show their tip as text instead of a picture. Today their pictures come from PNG files looked up in folders next to the program, in an environment-variable folder, or in the source tree. When the program runs from somewhere else, or the files are missing, the buttons fall back to text. That looks broken and makes the bars much wider. Every button on every window's tool bars should show a real, inked picture at both the small (16) and large (32) size, wherever the program runs from. Options > Large Toolbar Buttons should still switch between the two bars.

Right now the Qt backend builds each button's icon through load_icon. It walks icon_folders(): KORVANE_ICON_DIR, the application directory's icons and resources/icons folders, a parent resources/icons folder, and a path worked out from __FILE__ in the source tree. It then opens name.png. Any miss gives a null QIcon, and the button draws its tip as text. So the pictures depend on where the binary sits and on files shipping alongside it, and that is the root of the problem.

I don't want to add more search paths or bundle the PNGs as resources. Instead I'll give ToolButton a picture source that needs no files. The first source is a StandardIcon, mapped to the window system's QStyle standard pixmap where one fits, such as open, save, help, arrows and media controls. The second is an IconPainter function that draws the icon into a transparent square of any size through our own Surface abstraction. The style icon comes first, scaled to the square when the style only has other sizes, and the painter is the fallback. Because the painter draws at the requested size, both the 16 and 32 bars get crisp pictures without resampling. Buttons keep their icon name. The toolbar setup fills in standard and paint from that name through a lookup table, both in make_pair for the built-in bars and in add_toolbar_resource for bars added later. A caller that sets a picture explicitly is left alone. A button with neither still shows its tip as text, so an unknown name degrades the same way it does today.

The lookup table still has to be written so that every built-in icon name maps to something. Otherwise those buttons keep showing text and the test will catch them.

The test should start the app and check each of the main, list, results and graphics frames. Each should have exactly two QToolBars, with icon sizes 16 and 32, in icon-only style, and at least one non-separator button. Every button's icon should be non-null, give an actualSize equal to the bar's size, and have more than a tenth of its pixels non-transparent, so a blank square fails. It should also run CMD_LARGE_BUTTONS twice and check that exactly one bar shows on the main frame, that it swaps to the other size, and that it swaps back.